The tests for the main window still talk about a "main form". They include a MainFormFixture header, derive from a MainFormTest fixture, and read status bar panels by bare numbers such as 0, 1, 2, 4 and 5. The production class is now MainWindow, and the status panels are addressed by name in the window code. The tests should use the same vocabulary. Someone reading a failing assertion should see which panel was meant, whether the preview path, the folder total or the task list count. Test names should also match the class they exercise.

The window code already uses the new vocabulary. MainWindow::dirlistMouseUp writes the folder count through statusPanels_->setPanelText(StatusPanels::FolderTotal, ...), so the panels have named indices on the production side. The browser tests still compare panelText(4) against "Total:3", panelText(5) against "Task List:2", and panelText(0), (1) and (2) against the previewed path, "40 * 30" and "24 Bit". If the panel order ever changes, these tests break in a confusing way. Even without a change, a reader has to know the layout by heart to follow them.

The fixture also still carries the old name. Every TEST_F in this file uses MainFormTest, and the file includes MainFormFixture.h. The class under test is MainWindow, so the fixture header and class are probably being renamed to MainWindowFixture.h and MainWindowTest. That rename needs a look in the fixture itself. In this file I only switch the include and the TEST_F first arguments. Helpers like form(), control<>(), click(), openFolderAndWait() and dialogs_ keep their names. Renaming form() would spread the change much wider, and it is not needed for the fixture rename.

For the panel numbers I use the enumerators the window code uses. Each maps exactly to its old number: PreviewPath for 0, PreviewSize for 1, PreviewDepth for 2, FolderTotal for 4 and TaskListCount for 5. PreviewPath, PreviewSize and TaskListCount are my reading from the context. FolderTotal is confirmed by dirlistMouseUp writing "Total:%1" to it. The mapping must hold exactly, or the assertions would silently test a different panel. Before relying on them I still need to check that StatusPanels declares these names with those values. Writing them qualified as gui::StatusPanels:: keeps the test namespace free of using-declarations. It also matches how the tests already refer to gui::ProgressPosition and gui::FileSizeText.

One alternative is to leave the raw indices with a comment next to each. That records the meaning once but does not keep it in step with the code. The names tie the tests to the same constants the production code writes through. Another option is a small test-only accessor per panel. That adds surface for no gain when the enum exists already.

The same edit has to reach every test file that includes the fixture or reads panels. The task list tests compare the "Task List:2" text. The wallpaper test derives WallpaperTest from the fixture and calls its SetUp and TearDown, and its preview helper waits on panel 0. These should all move to the new names in one pass, or the build breaks on the missing MainFormTest. Any other file deriving from the fixture also needs a search.

No behaviour changes, so no new tests are needed. The existing assertions keep pinning the same facts. The unreadable file leaves "Total:3". Adding from the browser or a drop leaves "Task List:2". Previewing a.png shows its path, "40 * 30" and "24 Bit". Opening the folder again blanks the path and size panels. The whole suite passing unchanged under the new names confirms the rename.